Finding the right block in an SF2 file for a target is private to the firmware/config/tree-file selection routine. Code outside that routine, probably the VX unit update path, needs the same answer. It needs the same first-match rule, the same load-type filter and the same level-3 transcript lines. Today the only choices are to copy the loop or to go through block selection, which also copies data into buffers. The lookup should be usable on its own and behave exactly as it does now. Existing selection output and transcripts must not change.

Right now the lookup is a file-local helper, `findBlock`, that sits next to `matches` and `load`. It walks `file.blocks` from index 0 to `file.blockCount` and skips any block whose `blockType()` differs from the requested type. Unless `anyLoadType` is set, it also skips blocks whose `loadType()` is neither 2 nor 3. For every remaining block it writes the level-3 line "Checking if SF2-block[i] (<what>) intended for target." and then asks `matches`, which is `EvaluateTargetRules(...) == 0`. It returns the first index that matches, or `file.blockCount` when nothing does. `SelectSf2Blocks` uses it three times: firmware and config with the load-type filter, and tree file with `anyLoadType` true.

What I need is for other code to get that index without duplicating the rules. The VX update work going on around this, with its flag constants and a VX layer in the run bench, probably wants to pick blocks the way selection does. A second copy of the loop would drift. It would drift on the 2/3 load-type rule or on the transcript wording, and transcripts are compared in tests and read by users. Going through `SelectSf2Blocks` is no good either, because it insists on copying firmware into a code buffer and config into a write image, and it only reports a bitmask, not an index.

So I'll promote the helper to a public function, `FindSf2Block`, with the same signature and body, and declare it in the header next to `EvaluateTargetRules`. The definition moves below `EvaluateTargetRules`, out of the local helper block. It keeps calling the local `matches`, which is defined earlier in the file, so nothing else has to move. The header comment has to state the contract precisely: first match in block order, the 2-or-3 load-type filter unless `anyLoadType`, the level-3 line written before each rule check, and `file.blockCount` for no match. Callers will compare against that sentinel, as `SelectSf2Blocks` already does with its `none` constant.

I considered returning a pointer or an optional instead of an index. But `SelectSf2Blocks` uses the index both to fetch the block and in its error text ("block[i] exceeds maximum size"), so the index with the `blockCount` sentinel stays. The `kSelectAnyTreeFile` loop that follows has different semantics. It does not return on the first match, so I'm leaving it as its own loop and not forcing it through the shared function.

Edge cases stay as they are. A file with `blockCount` 0 returns 0, which equals the sentinel. A block of the right type but load type 0, 1 or above 3 writes no transcript line when the filter is on, and gets checked when `anyLoadType` is set. When several blocks match, the lowest index still wins. I'll also check whether any other file defines a free function with the same name that could clash.

Tests should cover the lookup directly. It should return the first matching index and skip a wrong-type block and a load-type-1 block when the filter is on. With `anyLoadType` it should accept that same load-type-1 block. It should return `blockCount` when nothing matches, and write exactly one "Checking if SF2-block[i] (...)" line per candidate. Existing `SelectSf2Blocks` tests should pass unchanged, to confirm that firmware, config and tree-file selection and their transcripts are identical after the rename.